Reading the settings file hangs forever when a FIFO sits under its name, because the read waits for a writer that never comes. A folder with that name is reported as a read failure, yet it is really just the wrong thing. Only a regular file should ever be read. Anything else should be treated as no settings file, without blocking.

Right now readSettingsFile calls stat on the path and treats any failure as "no file". It then goes to readFileBytes for whatever exists there. A folder makes that read fail, and the result is Failed with kCannotOpenFile. A FIFO passes stat, and the open blocks until some writer shows up. /dev/zero would probably never finish either. Checking only whether the path exists is too weak. I'll ask checkRegularFile(path).regular() and route anything that isn't a regular file through readSettingsLines with empty TextLines, the same way the missing case goes. Then I'll read with readRegularFileBytes, so the file can't turn into something else between the check and the open. After that the sys/stat include here is no longer needed.

ConfFile::read has the same exposure, so it should switch to readRegularFileBytes as well. The existing test that expects a folder to give Failed has to go. A new test should make a FIFO and expect WrongFile without hanging, and do the same for the temp folder. It needs a writer thread in case the FIFO does get opened, plus a non-blocking reader so that thread can finish.